The phonebook dialogs have never been checked against what a screen reader or keyboard-only user gets from them. We do not know whether every control has a name, whether Tab reaches everything, or what Enter does. The compare dialog is the clearest case: the only thing known to end it is a mouse click on one of its four answer buttons. Each answer should also be reachable by pressing its number key, and the entry, find and compare dialogs should all pass the same accessibility check as the rest of the suite. This matters so the phonebook merge can be done without a mouse.

The dialog tests in this file currently drive everything with the mouse or with typed text. The compare test opens CCompareDlg four times. Each time it presses Escape and Return, checks that the dialog is still running, and then clicks answer button i. The result of DoModal is then mapped back through choiceOf to the matching MergeChoice. That shows Escape and Return do not dismiss the dialog. It says nothing about how a keyboard user actually picks an answer, and nothing checks whether the dialog's controls are exposed properly to assistive technology.

For the compare dialog I keep the four-iteration structure. Even-indexed answers are still clicked. Odd-indexed answers are chosen by the digit key Qt::Key_1 + i, so both the click path and the digit path are covered without doubling the loop. The stray key becomes Key_5 instead of Return: with digits now meaningful, the test should show that a digit outside the four answers is ignored, just as Escape is. Return should probably no longer sit in that "does nothing" group, because in the new check Enter on the focused widget is expected to give an answer.

For the screen-reader side I want one test that walks every dialog of the page through the shared accessibilityProblems helper, as the password page, phonebook page and group dialogs do. The helper returns a container, so I match it with gmock's IsEmpty, which means pulling in gmock and the accessibility_check header. A small lambda runs the check and then presses Return on focusWidget(). Pressing Return there models what a keyboard user gets by default, rather than calling EndDialog. Each dialog then needs its own setup:
- **Entry dialog:** needs a name and a number before OK is allowed, so I type those first. The fixture's run helper should then report kIdOkCommand.
- **Find dialog:** empty texts should still accept.
- **Compare dialog:** the default focus plus Enter should yield PcToPhone.

I must confirm in the dialog code that PcToPhone really is the first or default answer and that initial focus lands on its button. The test depends on it, so this needs a look before I commit to the expectation. I also need to confirm that focusWidget() is non-null when whenOpen fires. If it is null, keyClick would go nowhere and the DoModal would hang instead of failing.

The tests should pin down four things:
- Every control in these dialogs has an accessible name and is reachable by Tab, with no problems reported.
- Enter on the default focus ends each dialog with the expected result.
- Number keys 2 and 4 select the second and fourth answers.
- Key_5 and Escape leave the compare dialog running.

The dialog classes themselves will probably need names and key handling to make this pass. Those changes live outside this test file and still need checking.